The list of every optimiser rule is incomplete. It leaves out the rules of the new pass that handles how interrupt routines save and restore registers, and the rules of the inlining walk over small routines. Anything that enumerates or reports the rules therefore misses them. Both sets should be listed alongside the rest.

AllRules builds one flat list of pointers from each pass's rule span, in a fixed order: test-bit, loop, call-frame, branch, redundancy, peephole, ANDI bit-test, address folding, pointer-to-direct and so on. The interrupt-register pass is now wired into the default pass table as InterruptRegisterSaving. The peephole header now declares InliningRules separately from PeepholeRules. Neither span is in this list yet, so their rules are invisible to whatever consumes AllRules. I include the pass's header and append its rules after CallFrameRules. That is not where its step sits among the neighbours: the default pass table sets it between test-bit and loop. I put InliningRules right after PeepholeRules because the inlining walk lives with the peephole code. I still need to check that InterruptRegs.h actually declares InterruptRegsRules returning a span of TRule.

Ordering probably only affects listing or reporting, but I keep it grouped by pass. Rule names may need to be unique across the whole list, and the new rules should not collide with existing ones. A test should check that AllRules contains the interrupt-register and inlining rules, that no rule appears twice, and that every name is unique.